The change log is opened in WAL mode with synchronous=NORMAL, so its commits survive a process kill but not a power cut. Today the only way to get a commit onto the disk is to switch the connection to a full-sync level around that commit. A client should be able to ask, cheaply and without touching the connection's sync level, that everything it has already committed reaches the disk. It needs this before handing out an anchor, so that an anchor the engine stores never points past what survives a power cut.

The tools for durability today are the DurableCommits guard, which sets synchronous=FULL for its lifetime and restores NORMAL afterwards, and SyncDB::SetDurable, which switches the map between FULL and NORMAL. It has to be made before the transaction begins, and it syncs every commit made while it lives. What a client actually needs is one sync of the log after the fact, and only when something was committed since the last sync. I'll add a QelDb method for this. It reads sqlite3_total_changes64 and returns early when the count equals a stored synced_ value. Otherwise it gets the journal file through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync.

In WAL mode that file is the WAL, which stays open for the connection's life. A rollback journal is closed between transactions, so the pointer may be null, and that case is fine because those modes already sync at each commit. synced_ must reset in close(), since a reopened connection starts its change count again.

With this in place DurableCommits goes. SyncDB moves to FULL permanently. OpenLogDb fails, closing the database, when the sync level is refused.

Tests should pin down three things. A second call with no new changes does not sync. A closed connection returns ERR_NOTOPEN. A reopen resets the stored count.